Today one client address can open connections up to the server's whole connection limit and crowd everyone else out. Slow list and report reads share handler threads with every other call, so quick requests wait behind them. A request to a token-protected route with a missing or bad token still gets its body read before it is refused. Each client address, including the one a trusted proxy forwards, should have its own cap on open connections, set in the configuration. Bulk reads should not hold up other requests.

ServerLimits currently has only the global max_connections, so nothing stops one address from holding nearly all of it. I'm adding max_connections_per_address, defaulting to 1000. It is counted per client address, and behind a trusted proxy that is the address the proxy forwards, so that everyone behind the proxy does not share one counter. The settings layer sets it from configuration. Refusals should get the error envelope, probably a 429 with Retry-After. A test should pin down that the connection after the cap is refused and that closing one frees a slot.

For the lane split I'm adding bulk_threads next to handler_threads. As there, 0 means pick from the core count. It has to stay below the storage's read connections so that quick routes always find a free one. The class comment now describes the pipeline, the bulk lane, and the early bearer refusal that happens once the header is in, before any body. Tests should check that a token-less bearer request is refused without its body being read, and that a quick call is not held up behind a slow bulk read.